When a window is closed while the desktop manager has it hidden, its record (handle and process id) stays until the program exits. Every hide and show searches that record, so it keeps growing. Records of windows that are gone, or whose handle now names another process's window, should be dropped.

Today the engine keeps each hidden window in hidden_, a map-like collection of handle and process id. An entry leaves only when Forget is called, which happens when the engine shows the window again or sees it visible. A window closed by its own program while hidden never reaches either of those paths, so its entry lives until ExitShowWindows. Meanwhile every hide and show looks through the collection. The handle can also be reused by another process, and a stale entry would then point at the wrong window.

EnumWins already walks every top-level window and refreshes the shell window, so it is a natural place to prune. Before the enumeration loop I erase every record whose handle no longer exists, or whose system_.ProcessOf no longer matches the stored process id. Checking the process id covers handle reuse, which an existence check alone would miss. The class comment and the comment on EnumWins need updating to describe this. A test should hide a window, destroy it (and separately reuse its handle under another process), enumerate, and check that the record is gone and that exit does not show the new window.